Holding left or right (without single-step movement) always slides the piece one column every 80 ms, and players cannot change that. Experienced players want a different initial delay and repeat rate for held sideways keys, much as keyboard autorepeat allows, while the default keeps today's feel.

Today ReadRequests sets LeftWanted or RightWanted on every frame that the key is held. MoveSideways starts each column's slide with SlideLength = SlideFrames, so a held key moves one column per full slide. That fixed pace is the 80 ms both ways. I'm adding SlideDelay and SlideRate to TPlayPreferences, both defaulting to 80 so nothing changes for players who leave them alone. A small repeat helper built on the prefs decides on which frames a held sideways key asks for a move. It also gives each column's slide length, so a fast rate shortens the slides and they keep pace instead of queueing up.

A delay shorter than 80 can't beat the first slide, so it effectively counts as 80. The repeat state must reset in ResetMotion and Create, so a new piece doesn't inherit a half-run repeat. Holding both keys, and switching direction, probably need a look. Tests should check that the 80/80 default gives today's timing, that a short rate shortens the later slides, and that the first move still happens on press.